The campaign list window's captions are still looked up under the bare "TFListCampgne" translation context. Its own tr() strings and the shell's window table use the namespaced class name. The captions should share that context, so translators see one entry and the title and heading translate.

Today TFListCampgne::retranslateUi passes the literal context "TFListCampgne" to QCoreApplication::translate for both the window title and the heading with the leading space. The button texts go through tr(), which takes its context from the meta-object class name. Once the class sits in the quorvel namespace, that name is probably "quorvel::TFListCampgne". The shell's kWindows table, now wrapped in namespace quorvel, marks the same two captions with QT_TRANSLATE_NOOP under "quorvel::TFListCampgne". So the old literal lands in a separate, stale context and a catalog keyed by the namespaced name never matches it.

I keep the explicit QCoreApplication::translate call instead of switching to tr(). The strings have to match the table's QT_TRANSLATE_NOOP entries exactly, including the leading space, so the literal context stays visible next to them. The same fix goes into the other list windows and TFSMSCompose so every caption uses the namespaced context. The .ts files probably need regenerating, and existing translations under the old contexts still need a look so they are migrated rather than dropped. A test should load a translator for "quorvel::TFListCampgne" and check that both captions come back translated and equal to what the table yields.